The splash-item fuzzer fails on items whose leading number has too many digits for a double: the number reads as infinity and the harness calls that a failure. Such input is legitimate. The harness should accept it and also check that usable sizes are kept exactly, while others fall back to the design size.

Right now the loop over `contents.splashItems` requires `leadingNumber(item)` to be finite. It also only checks that `companyFontSize(item)` is finite, positive and at most `kLargestCompanyFontSize`. A long run of digits overflows to infinity, so the fuzzer stops on input that isn't a bug. Infinity is just another size no font can take, and the label should keep its design size for it. Meanwhile the size check is loose. It would pass if `companyFontSize` clamped, rounded or swapped in some other in-range value.

I'll relax the number check to rule out only NaN, since that is the one result that still signals a parsing fault. Then I'll make the size check exact. If the number is greater than 0 and at most `kLargestCompanyFontSize`, the size must equal it. Otherwise, including infinity, zero and negatives, it must equal `kDesignCompanyFontSize`. I still need to confirm that the design-size constant is reachable from the harness and that `companyFontSize` really falls back to it rather than clamping. The exact equality is what the harness should pin down.